Every run of the log tests leaves behind one or more `/tmp/emv_log_test_*` folders, and the directories accumulate in /tmp across runs. The tests should clean up after themselves, so a run leaves no folders behind. A failure to create the folder should stop the test rather than quietly falling back to /tmp itself.

Today `Temp_Dir` calls `mkdtemp` on a `/tmp/emv_log_test_XXXXXX` template and returns the new path. Nothing ever deletes that folder, so each call leaks a directory. If `mkdtemp` fails, the function returns "/tmp". A test would then write into the shared /tmp, and any later cleanup could end up aimed at /tmp itself. So on failure I'll `abort()`, as the console test setup already does.

For cleanup, I keep every path handed out in a function-local static vector. I register an `atexit` handler once through a static initializer, and it calls `std::filesystem::remove_all` on each recorded folder with an ignored `error_code`. Ignoring errors means a missing or busy folder can't throw during exit. I remove everything at exit rather than per test, because a caller may still be using a folder it got earlier. The registration happens before the vector gets its first element. I expect that vector is still valid when the handler runs, but it is worth a look to confirm. I need the `<filesystem>` include.

A check should confirm that no `emv_log_test_` folders remain after the test program exits.